When I show or hide the move list, the board does not keep its size. The list should stand beside the board: the window should grow or shrink by the list's width, and the board's cells should stay exactly as large as before.

Today `moveListToggled` listens to the `MoveList` action's `toggled` signal. That fires when the command flips, which is probably before the `moveList_` dock has actually shown or hidden. So any fitting done in response works from a layout that still has, or still lacks, the list. It also never hears about the dock changing visibility any other way, for example through its own close button. I want to react to the dock itself, so I connect `moveList_`'s `QDockWidget::visibilityChanged` to `moveListToggled`. It carries a bool just as `toggled` does. The destructor must then disconnect `moveList_` rather than the action. As the comment there says, the list hides while the window is going away, and that signal must not reach a half-destroyed window.

`growForReadableCells` also has to leave room for the list, so its available width subtracts `moveListWidth()`. `moveListToggled` itself still needs a look to confirm it resizes by that width without touching the client area.

A test should trigger the `MoveListShown` action and wait for the list to hide. It should then check that the window width equals the client width and that the client size and cell size are unchanged. After triggering again, the original width should come back, and the list should sit to the right of the client area.